When a camera is found waiting in its update mode and the user updates it directly from there, the program cannot pick the camera out again once it comes back running its firmware. If another camera is listed first, the first entry gets selected instead of the camera that was just updated. The updated camera should be selected again after its update. It should be recognised by its serial, which is the only thing its update-mode path shares with its normal path. The match should run once and should not stay armed for a later arrival.

Today the unique ID of a camera comes from ResolveSerial. It takes the parent device's instance ID, copies up to kSerialChars characters into a buffer and checks that buffer for "&". An "&" means Windows made the ID up because the device reports no serial, and every such camera then gets "00". Otherwise the serial itself is the ID. The result is traced with RawTrace. This works for a camera whose path is a composite interface ("MI_"). A camera sitting in its update mode has a different path, a plain USB device interface of the form \\?\USB#VID_…&PID_…#serial#{…}. When the update starts from there through DirectDfuStart, no serial is armed for the match. After the camera returns under a new path, the reselection falls back to entry 0.

The serial is right in that path: it is the third "#"-separated part, the instance ID. So I want a public function, UniqueIDFromUsbDevicePath. It copies the path into a local kPathChars buffer and upper-cases it, so the caller's string is left alone. It checks for the "\\?\USB#" prefix, skips to the first "#" after the VID/PID part, and takes the text up to the next "#". It cuts that text to kSerialChars. The "&" rule must match ResolveSerial exactly, or the two sides of the match would disagree for serial-less cameras. So I move the "&" check, the "00" formatting and the trace into a shared helper, StoreUniqueId, and have ResolveSerial call it as well. I could parse the serial through the device's parent the way ResolveSerial does, but the update-mode path already carries it, and reading it from the string needs no enumeration.

The edge cases are a path without the USB prefix, a missing second "#", and an empty instance part (end == instance). Each of these returns 0 and leaves uniqueId untouched, so the caller can skip arming. An instance longer than ten characters gets cut, the same as ResolveSerial does. Upper-casing matters because the composite path is also upper-cased before GetUSBInstanceID parses it, and the serials must compare equal.

Elsewhere, ArmUniqueIDMatchFromUpdateMode in the reidentify code calls this new function. It fills g_USBUniqueID, traces it, and sets g_bMatchByUniqueID. DirectDfuStart calls it with the record's path right after it sets g_bIsStartUpdatedFromDFU. The header needs a declaration and a comment that describes the 1/0 contract. I still need to check that the existing matcher clears g_bMatchByUniqueID once it has run.

A whole-program test should plug a second camera first, then a camera that starts in update mode with serial WAIT000002. The test selects that camera's DFU entry, updates it, and waits for it to settle. It should then check four things: the success box appears, the second entry is selected and g_nLastSelectedIndex is 1, the serial is traced, and g_bMatchByUniqueID is back to 0.